The quotation code names its members two ways. Quotation, its nested Refresh helper and QuotationWindow use a trailing underscore, where the project convention is an m_ prefix. One display hook is also badly named. showSamePartList sounds as if it fills the row's list again. Its caller actually wants the list to keep the entries from the last showPartList with nothing selected, and neither the name nor the comment says so. I'd like both fixed: member names that follow the convention, and a hook whose name and comment say what the display must do. Behaviour should stay exactly as it is.

Quotation keeps its collaborators and cached view data in state_, display_, rows_, total_, casePicture_, configurationCaption_, remarks_, presetCaptions_, the three preset integers and refill_. Refresh reaches into them directly as quotation.state_ and quotation.rows_, and it has its own quotation_, graphicsCard_, prices_ and casePicture_. QuotationWindow does the same with ui_, rows_, shownOrder_, presetButtons_, clockLabels_ and dateUnits_. This is a mechanical rename to the m_ prefix. The defaults stay the same: m_presetMinimum 0, m_presetMaximum 100, m_presetPosition 0, and m_rows value-initialised. The public accessors keep their names, so callers outside these classes do not notice. presetCaption is the one accessor that no longer fits on one line after the rename, so it wraps.

The more meaningful part is the QuotationDisplay hook. The current comment says the row's list "is filled again with the entries it holds". That describes repopulating, which is not the point. The point is that the entries are unchanged and the selection is cleared. Someone implementing the interface could reasonably refill the combo box and keep the old selection, or skip the call as a no-op. I considered keeping the old name and only fixing the comment. But the name is what readers see at the call site in Quotation, so I am renaming it to clearPartListSelection. The new comment says the list holds the same entries as the last showPartList, with none selected. I am not changing what the window does here. Its existing body probably already leaves no item selected, but I still need to check that it matches the new wording before relying on the new name.

The rename has to reach every place that uses the hook. That means the pure virtual in QuotationDisplay, the override declared in QuotationWindow, its definition in the window's source file, and every call inside Quotation's implementation. Any fake or recording display in the tests that overrides showSamePartList must be renamed too. Because the method is pure virtual and marked override, a missed spot fails to compile rather than silently doing nothing.

For the members, every use inside the implementation files has to move. Those include the Refresh constructor, showGraphicsCard and showTheRest, the QuotationWindow constructor's table setup and shownOrder sort, and connectEvents. One trap is the constructor's local reference named ui, which aliases *m_ui. It stays a plain local, and only the member changes. Refresh's m_casePicture and Quotation's m_casePicture share a name but live in different classes. Refresh always reaches the outer one through m_quotation, so they do not clash.

Tests should show that nothing observable moved. A test should refresh a quotation with a named graphics card and compare the rows, total and case picture with what they were before. It should also check the preset range defaults of 0 and 100. Then it should drive the path that used to call showSamePartList: a fake display should record that clearPartListSelection is called for the right row, and that no fresh showPartList is sent for that row in that step.